When the finder lists matches into memory rather than to an output file, every found file is turned into an item on the walk's own thread. That means joining the path, allocating, and copying the file's information one entry at a time. Folders are already read ahead on worker threads, so this per-file work holds back the walk on large trees. The walk thread should only have to collect ready-made items. Writing paths to a file must keep working as it does today.

Today the sink interface is Found(folder, name, info, info_failed). ListSink joins the path into its scratch string, builds a FileItem, sets the info when there is any, marks flag = -1 on a failed query, and pushes the item. All of that runs on the walk thread. The folder reader on the worker side already holds the name and the FileInfo for each entry, so it is the natural place to build the item. I'll have the reader make items when asked. The sink then gets a single FoundFile that carries folder, name, info, info_failed and an optional ready-made item. WalkSearchEntry takes a small pair of switches, info and items, in place of the one bool. Only the list path asks for items. The PathFileSink path still calls WalkSearchEntry without that argument, and it only needs the joined path.

ListSink must still build the item itself when none comes in. That happens whenever items weren't made for the entry or were already taken, and it keeps the sink right no matter how the walk was set up. Its fallback has to match what the reader does exactly: the same path join, SetInfo only when info exists, and flag -1 on info_failed. Otherwise the two routes would give different results. PathFileSink just switches to reading file.folder and file.name. A test should check that listing with items made ahead gives the same paths, info and failure flags as building them in the sink, including entries whose status could not be read. It should also check that output-file mode is unchanged.